When a restore has to read the current database first and cannot even copy it, it fails without saying why. The reason is probably left blank or stale. The user should get a plain message that the database could not be read, so a failed restore is understandable.

In `restoreData`, when `others` is 0, I copy the live database to `live.fdb` inside the unpacked folder and call `inspectFirebird` on that copy. Both calls sit in one condition, and `copyReplacing` only returns a bool. When the copy fails, the condition short-circuits: `others` becomes -1, but nothing writes `reason`. Only `inspectFirebird` fills it. So whatever `reason` held before, probably empty, is what reaches the user.

I split the condition into two branches. A failed copy sets `reason` to "数据库读不出来" (the database cannot be read) and `others` to -1. A failed inspection keeps the message `inspectFirebird` wrote. I could have made `copyReplacing` return error text, but that changes a helper whose other callers I still need to check. A short message here is enough.

The temp copy is still removed in both cases. `needed` stays empty after a failed copy, so the table check that follows does nothing.

A test should make the database unreadable and expect the new reason. It should also confirm that an inspection failure still reports its own text.